A hot journal is only found when the database is reopened through a name in the same folder as the journal. If a writer dies while working through a hard link that lives in another folder, or the file is moved to another folder after the crash, a later open does not see the journal. Readers then see a half-written file, and the journal is never played back or removed. Any name that reaches the same file should find its journal. Readers should see the state before the change, and the next writer should play the journal back exactly once.

The hot-journal test checks one file reached through three names: the real path, a symbolic link from a links folder, and a hard link beside the real file. A writer is killed halfway through a change made under one of those names. The test expects the journal beside the file's own name: hard.mdb-journal if the writer died through the hard link, real.mdb-journal otherwise. It compares against journalsIn(folder) and then opens the file through every name in every order. Resolving the symlink covers the symbolic case. Finding a journal left beside a sibling hard link probably works only because every name involved sits in one folder. That is the limit I need to remove.

The cause is that the journal's location is worked out from the path the file is opened through. A hard link in another folder has a different parent, and so does a file renamed into another folder after the crash. Recovery looks in the wrong place, and nothing ties the file to where its journal actually is. I can't search every folder. I also don't want to move journals to some fixed place, because that would change where they live for every existing file. What stays the same across all these names is the file's identity, which the Pager already has as m_fileInfo.

My plan is a registration keyed on that identity. It records the journal path, Journal::pathFor(m_resolvedPath), for the writer that holds the file. Pager::open enters it only in ReadWrite mode, and only after recover() and checkLength(), so any journal left from before is played back first and is never mistaken for the new writer's own. In the destructor, after any rollback, a pager left in State::Error keeps its registration. A change that could not be undone leaves its journal on disk, and the registry has to keep pointing there so the next opener finds it. Where the registry itself lives, and how it survives a killed process, still needs a look while I wire this up.

There are edge cases to cover. A reader that cannot write must still read the state before the change and write nothing; the existing test for that keeps running. The journal must be played back once no matter which name opens first. That is why the test runs every order, now permutations of four names instead of three. Under the sanitizers it still uses one order per name the writer died through. The symbolic-link folder must still end up without journals, and with the far hard link in it, that check now covers it too.

The test also has to change. Names gains a farHard link under links, created by namesFor. The expected journal is beside the name the writer died through when that name is a hard link, near or far, and beside the real path otherwise. A far journal sits in the links folder, not in folder.path(), so comparing journalsIn(folder) no longer fits. I'll check that the expected journal path exists instead.

A new test, aFileMovedAfterACrashFindsItsJournal, should pin down the move case. It crashes a writer on before/moved.mdb and asserts exactly one journal in before. Then it renames the file into after. A reader there must show the state before the change. A writer must also show that state, then add a table. Afterwards before must hold no journal, and a fresh reader must see the new table with an empty integrityProblems result.